Script-driven calibration has gaps. When a script loads and enables a de-embedding network through the automation object, the indicator shows the network as active but the corrected sweep comes out unchanged. Guided calibration by script is only trusted for SOLT and port-1 one-port. Enhanced response and response thru, which drive one port but measure both, are probably built as one-port methods. Source power calibration is only checked on port 1. Every method the automation object offers should correct the simulated device to its known answer, scripted networks should really act on the data, and power levelling should hold on both ports.

Today `TCorrectix::AddNetCorrection` only pushes the correction into `m_vNetCorrections`. A network correction has no measurements, so nothing ever marks it complete. The data path probably skips any correction that is not complete, while the indicator only looks at whether it is enabled. The result is a network that looks active but does nothing. The fix is to call `CompleteCalibration()` on the correction as it is added. I want that in the add path rather than in the script's `LoadNetworkData` or `SetNetworkEnabled`, so that every route that adds a network gets the same treatment.

The test for this opens the example scheme and sweeps once with no network to get a baseline. The script then loads `thru-line-50ps.s2p` at port 1 and enables it, and the test sweeps again. Each new point must equal `CascadeNetworks` of the line and the baseline point to within 1e-9. The data must also move by more than 0.05, because otherwise the comparison would pass just as well if the network were ignored.

In `CCalibrationSetup::ApplyParams`, `params.Port` comes from `cal->GetPort()`. For enhanced response and response thru that is the driving port, so they get built as if they were one-port methods. I'll take the port from `params.Ports` instead, which should be the one-port method's own port, or 0 for methods that cover both ports. I still need to check that the kit and calibration pages fill `Ports` with exactly those values.

For the guided test I want every method in the list: SOLT with a defined thru and with an unknown thru, TRL, one-port at each port, response on reflection at each port, enhanced response from each port, and response thru from each port. The example scheme and kit will not do for all of these, TRL in particular, so the test gets its own scheme and kit under the tests' schemes folder. `ScriptWithExampleKit` gains a kit-file argument that defaults to the old example kit. "Within a ten-thousandth" only makes sense if it is measured against what each method can actually recover. The full two-port methods recover the device itself. One-port keeps the far port's load match, S11 + S21·S12·EL/(1 − S22·EL). Enhanced response adds S21/(1 − EL·S22) on transmission. Response on reflection divides the raw reading by the mean of the open's and the short's tracking. Response thru divides by the thru's raw reading. Working these out needs the raw readings with port 2 going through its own error terms when `port2Errors` is set, so a small helper builds those. The standards themselves come from `sim::CSimConnection` loaded with the same kit. Only the parameters a method covers get compared, which I pass as a mask to `MeasureDeviceUnderTest`. That helper has to compare only the masked terms and return a negative value when there is no sweep.

There are two edge cases. Corrections left over from earlier cases would stack, so before each run I enable only the current method's calibration, under the lock. The SOLT-only thru-method property is now keyed on the method rather than the port count, because enhanced response and response thru also use both ports. The `ports` field becomes a bitmask, so one-port at port 2 sets up only port 2. I'll also drop the duplicated cancel-and-pump in that test.

The power test becomes a loop over both ports. For port 2 the target is `dPower - V2 + dPower2Offset`, the expected mask is 32 on `SRC2`, and the sweep runs with mask 5. Before each sweep I cancel the current run explicitly, instead of only starting one when idle, so that the new table is definitely in force for the sweep being checked.